A leftover folder under the client folder can carry our version's name while holding a link or junction that leads elsewhere, for example into the current installation. The updater must never take such a folder for one of its own, and must never reach through a link to delete or alter files it does not own.

Today `holdsOnlyReleaseFiles` walks a leftover with a recursive QDirIterator and rejects a link only when `isSymLink()` is true. Qt does not report a Windows junction as a symbolic link, though, and a junction leads anywhere just the same. The check is also a separate pass, and `fileCount` is yet another walk. Whatever removes the folder afterwards probably acts on an earlier answer rather than on each entry as it meets it. I want a single recursive walk over `entryInfoList` that treats both symlinks and junctions as foreign and never descends into them. It should accept only regular files whose relative path is in the release set. When removing, it should delete each file only as it confirms it and stop at the first entry that is not ours, removing folders only once they are empty. Comparing the registered installation by canonical path as well as by spelling catches links and short names. The copying code and the manifest check change alongside this.

The test extends `continuesARunThatWasStopped`. It adds `client/2.1.0.55555` with a `sub` link pointing at the current installation's `sub`, which holds `c.dll`. After a successful run, the link must still exist and `c.dll` must still read "the current one's". The other leftovers keep their existing expectations.